When a job's script hits an operation error that the script does not catch, the log only reports "ERROR Exception: …". Nothing says where in the script the error happened. The log should give the row and column the same way psrun does, for example "(2:3): Exception: …", so whoever runs the job can find the failing statement.

Today an uncaught run-time error in a job is logged as the bare exception text after "ERROR". The script engine knows the position at which execution stopped, but that position never reaches the log line. The fix is to build the error text from the engine's last run-time error position and prefix it as "(row:col): ", matching psrun's form. Psrun gives "(4:3): divide by Zero" for a division by zero on line four, and an operation's own exception should come out as "(2:3): Exception: …". A compile failure is different: there was no run, so there is no position to prefix. That case must still read "Script is not compiled", and the job test keeps expecting the separate "[Error] (2:3): Unknown identifier" line for it.

In the job test, the expectations for an uncaught RunProgram failure and for RunRule on a missing rule become "ERROR (2:3): Exception: …". Both calls sit on line two at column three. A unit test at the engine level should also pin down three things: the uncompiled case, a plain run-time error, and an operation's raised text.